Two test helpers each carry their own copy of the same "hold a thread at a callback until the test releases it" machinery: LoopHold in the late-loop SDO test and LineHold in the emergency test. Each copy has its own mutex, condition variable, flags and shared state. We want one shared, tested primitive behind both helpers, so the handshake is written once and the copies cannot drift apart.

Today LoopHold installs an on_emcy callback that captures a shared_ptr to a State holding a mutex, a condition_variable, and holding/released flags. The callback sets holding, notifies, then blocks until released. wait_holding waits up to kPatience for holding, and release sets released and notifies. The destructor calls release. The state sits behind a shared_ptr so the callback keeps it alive while a held thread is still leaving. LineHold in the emergency test repeats this nearly word for word, with a 3s wait and a key filter on the log line. I want both to use a single gate with pass(), wait_held(timeout) and release(), which I'll put in a support header.

The gate has to keep the shared-ownership property. The lambdas capture it by value (gate = gate_), so copies must share one underlying state, probably through an internal shared_ptr, and pass() must be callable on a const copy. Otherwise a thread could still be inside pass() after LoopHold is destroyed. release() must be idempotent, because the destructor calls it after tests may already have done so. LineHold keeps its key check outside the gate, so only matching lines block. A test of the gate itself should pin down three things: wait_held returns false on timeout when nothing has passed, and true once a thread is parked in pass; release unblocks the parked thread; a thread still held outlives destruction of the owning gate.